Slicing a pose by time is slow on long recordings. The sparse row bounds come from counting true flags in the boolean valid_times mask from index 0 twice, once up to the start and once up to the end, and the count runs byte by byte. The slice needs the same result with less counting.

Today count_true_flags takes only a stop and counts from the beginning of the mask. pose_slice calls valid_before twice, for start_idx and end_idx, so every flag before the end is scanned and the prefix before start is scanned twice. The inner count_flags loop also handles one byte at a time. I want the header function to take a half-open range, start then stop. Then the second count covers only [start, stop) and is added to the first. In the implementation I clamp start to the array length, and clamp stop to lie between start and the length, so an inverted range yields zero rather than a negative length.

For contiguous data I count in blocks of 16 byte-wide lanes over 255 rounds, so no lane can overflow and the compiler can vectorise the loop. The tail and strided data fall back to a plain loop. count_valid has to pass 0 explicitly. The call inside dense_from_sparse has to change to use the new helper. Because end_idx may come before start_idx, the slice needs a separate prefix count in that case, and non-bool masks must still go through builtin_sum. Tests should pin down: lengths on either side of the 16×255 block, strided masks, reversed ranges, non-bool masks, and start beyond the length.